The test that checks our source lines against libdw, in each form of debug information, gets libdw's side wrong in two cases. An address inside a lambda gets no inlined call site from the reference, because the lambda's entry does not sit under a function that holds its code. An address whose code two units both describe, such as a template copy the linker kept for both, is judged against only one of them. Both lead to false mismatches or missed checks. The reference should accept any unit's answer, handle lambdas, and the test should also cover objects built with 64-bit DWARF.

Today libdw_answer scans every unit's ranges, keeps the last unit that holds the address, and calls find_outermost_inline from that unit's root. The walk enters a DW_TAG_subprogram only if dwarf_haspc says it holds the address, goes through lexical blocks that hold it, and goes through namespaces and modules whatever their ranges. The first inlined subroutine it meets inside a function is the call site it reports. Any other tag is skipped, structure and class types included.

That misses lambdas. A lambda's subprogram entry stands in its closure type, and the closure type stands inside the function that created the lambda. That enclosing function does not hold the lambda's code, so the walk never enters it. It would skip the closure type anyway. For an address in a lambda the reference falls back to the plain line and reports no inlined site, while the engine rightly reports one. The unit choice is also too narrow. When a template instance is kept for two units, both claim the address, the reference keeps only the last, and the engine may reasonably answer from the other.

I could patch the switch with more tags and also descend into functions that do not hold the address, but then the tag list has to stay right for every compiler layout. Instead I will collect every subprogram in the unit once, wherever its entry stands, recursing into any entry with children. The list is cached on unit_ranges behind a flag so a unit is walked only once. From the list I take the last function whose code holds the address. Entries come in DIE order, so nested functions follow the ones around them and the last match is the innermost. find_outermost_inline then starts from that function, goes down only through lexical blocks, and returns the first inlined entry holding the address. It no longer needs the in_function flag or the three-way result.

Some subprograms have code the linker discarded. Their ranges are left starting at address 0, and at the addresses we ask about they would claim code that is not theirs. I will keep a function only if dwarf_ranges yields a first range with a nonzero low. Declarations without ranges fall out through the same check.

For the unit question, I will add libdw_answers. It asks every unit with a range holding the address and collects each answer that was found. It stops at the first matching range within a unit so that unit is not asked twice. In compare_object, an empty result counts as the engine answering alone, as before. Otherwise the engine's file and line may match any of the answers, checked with std::any_of, so the file needs algorithm. The mismatch report cites the first answer. libdw_answer now takes the chosen unit rather than the whole list.

The forms table gains the DWARF64 build alongside plain, DWARF 4, compressed and debuglink, since the engine's range and line reading should hold for 64-bit offsets too. That form's constant has to exist in the build definitions, which still needs a look. What the test pins down is agreement, address by address, with libdw in every form, now including addresses in lambdas and in code that two units share. A true mismatch must still be counted and listed, up to five.